The settings-file test for an unreadable file also hand-builds a UTF-16 file with a lone surrogate, byte by byte, to check that it cannot be read. That is about decoding text files, not about settings, and it makes the settings test harder to read. The settings test should keep only what belongs to settings: a file that is missing, or a folder that is missing, gives one line with its Windows code, leaves the settings unchanged, and is replaced by the settings written at close. Undecodable files should be left to the text-file tests.

Right now `AnUnreadableFileGivesOneLineWithItsWindowsCodeAndIsReplacedAtClose` loops over a table of name, bytes and expected code. An empty `bytes` means the file is never created, so the path is just `folder_.Path()` plus the name. This covers "Settings.txt" with code 2 and "missing\Settings.txt" with code 3. The third case, "Surrogate.txt", writes a little-endian BOM, then `Utf16` text, then the bytes "\0\xD8", which form an unpaired high surrogate, then a CRLF. It expects code 1113. Building those bytes is the only reason for the file-local `Utf16` helper and for `using namespace std::string_literals`: the `s` suffix keeps the embedded null byte.

I'll remove the surrogate case. That also lets me drop `bytes` from the case struct and always build the path from the folder. With that case gone, `Utf16` and the literals directive have no users, so they go too. The comment above the test explains unreadability through the surrogate, so I'll reword it to point to the text-file tests for files that cannot be decoded. Those tests probably already cover an unpaired surrogate with code 1113, but I still need to check that, so the coverage is not lost.

The rest of the loop stays as it is. For each case it checks that `Read` gives exactly one line, `g_ScanMessagesEnglish[33]` plus the code. It checks that `Globals()` still equals default `Settings{}`. Then it writes the settings with `WriteSettingsFile` at the close position. For the missing-folder case, the write step has to work once the folder exists, and I expect that path handling to be unchanged.